The screen-reader description on the recovery pieces spin box in the split-by-size tab reads "rebuilds any this many lost pieces", which is ungrammatical and hard to follow aloud. It should plainly say that the number is how many lost pieces the recovery data can rebuild: any of them, the largest included, each whole.

In the SplitBySizeTab constructor, m_recoveryPiecesSpin gets the accessible name "Lost pieces the recovery data rebuilds" and a description that reads "The recovery data rebuilds any this many lost pieces, the largest included, each whole". The phrase "any this many" is broken English. A screen reader announces the description right after the name and the value, so the user hears a garbled sentence at the moment they need to know what the number means. I am rewording only the description so it opens with "How many pieces…", which answers the question the value raises. It then keeps the three guarantees: any of the pieces, the largest included, each rebuilt whole.

I am leaving the accessible name and the geometry alone. The setGeometry width depends on sizeHint, not on accessible text, so the wording has no effect on layout. A test should read accessibleDescription() from the spin box and compare it to the new string. Other places that describe this spin box may carry the same wording, such as a tooltip or a translation file, so they probably need a look too.